Three things are wrong with the desktop start today. On a first start no settings file is written, so players have nothing to find and edit. The game window has no icon of its own. And if the display never starts, the process can still exit with success, because it reports only the game's own result. Wanted: the file appears at first start, the window carries the game's icon, and a failed display start ends with exit code 1.

RunOnDesktop loads the settings file, applies the pad mappings and volumes, and installs a display-mode observer that saves the file when the mode changes. A file only appears once something changes, so a new player has nothing to edit. I'll write the file right after loading when it does not exist yet, using the volumes just read. I won't call SaveSettingsFile on every start. The settings code is gaining merge support that keeps the player's comments and lines, but a first-start write should still happen only once. Whether the write must create parent folders, now that the old MakeFolders helper leaves the settings file, still needs a look in the file-io code.

The icon has to be set after EnterDataFolder, since the image probably sits in the data folder. It must come before WinMain opens the window. The exit code is a separate gap. DataFailedExitCode(WinMain()) reflects only the game's result, so a display that never opened could report 0. After WinMain returns I'll check platform::GameWindowHandle() and force 1 when it is null. Tests should pin down that a missing file is created once and an existing one is left alone, and that a headless start exits with 1.